The download sink can now have a reply's counted bytes decoded straight into it instead of being handed each chunk to copy, but the download fuzz regression tests only exercise the copying route. The seed replay and the hostile-chunk cases should also run with the chunks gathered through decoding, for both memory and file locators. Seeds should still hand over their full content, and hostile chunk runs should still fail with an error and leave the caller's buffer untouched. Without this, a fault in the new decode-into-sink path could go unnoticed under ASan.

Today the regression test replays the eight download seeds once each through DownloadInput and checks that memory seeds (bit 0 of the first byte clear) yield the expected attachment text. The hostile-chunk test loops over locator 0 and 1, memory and file, and expects result 2 with the content string still "unchanged". The fuzz harness now reads bit 1 of the first byte: when it is set, each chunk is coded as a reply's count, bytes and padding and decoded through GatheredBytes into the sink. When it is clear, the sink copies the chunk through Take. The test never sets that bit, so the gathering route is not covered.

For the seeds, I run each one twice. I copy the seed, clear bit 1 of byte zero, and OR in either 0 or 2. Bit 0 stays as the seed had it, so the memory/file choice and the content check are unchanged. I check the content against the modified seed's first byte. Copying is required because the seeds vector is const and the other runs must not see the change.

For the hostile cases, I widen the locator loop to 0 through 3, which covers both locators on both routes. The failure message says "file" or "memory" from bit 0 and "gathered" or "copied" from bit 1, so a failure points to the exact combination. The important cases are the gathered ones: a missing header, a chunk longer than announced, a too-short download, and compressed junk. On the gathered route, the sink refuses through Begin or StartContent while it is still giving room for the bytes. That must still end in an error with no buffer handed out, exactly as on the copy route. The file comment at the top also needs to say that both routes are covered.